The first window is still slow to appear. Start-up still waits on things the desktop provides. Qt's image plugins are loaded for standard button icons that the program never shows. The session-bus connection can also stall on the main thread. Both should be ready, or avoided, before the first window is shown, so start-up feels quicker.

At present, startPreparingDesktop warms up two things on worker threads. One is Qt's picture decoders, which are plugins loaded on first use. The other is the session-bus connection that a menu bar opens to ask whether the desktop shows menus itself. Both are kept for the whole process. The image plugins are probably needed only because the style hands out standard icons for buttons that the program never shows. Warming the decoders spends time on those icons for nothing. The better fix is to avoid the need: give the application a style that makes those icons only when they are first looked at. I will expose this as useStandardIconsWithoutPlugins, which startPreparingDesktop calls.

The bus is also asked for by the accessibility bridge when the first window is shown. So the connection must be ready in any case. With a bus address known, I make the connection on a worker. Without one, the lookup runs at once, before any worker is busy; the .cpp will explain why. The header must say this function is called before the fonts and the frame are set up. A test should check that no image plugin is loaded by the time the first window appears.